The xboard driver reaches straight into the search and tablebase layers. It clears transposition-table entries and plays moves itself, reads the table's move and checks it for legality, and sets the search's stop flag. It also keeps its own root-move exclusion state, builds its own thinking-line report and mate-score conversion, and decides from a build flag whether to advertise Syzygy support. The UCI driver needs much of the same, so the logic is duplicated and tied to search internals. The driver should go through the shared session layer instead, and xboard behaviour should stay exactly as it is.

Today the xboard driver includes search.h and tablebase.h and uses their internals directly. Before every game move it calls tt_clear_entry then make_move, in play_engine_move, receive_move and ponder_pass. give_hint and ponder_pass both call tt_probe_move and then is_legal on the result. end_search and the move-now path store true into stop_search. The "exclude" and "include" commands edit a file-local Exclusions record, which holds a key, a ply and a RootMoveSet, and allowed_here reads it back. The file also defines xboard_report, a full SearchReport whose callbacks wrap console_report with xboard_score, and xboard_score itself.

None of this is xboard-specific except the thinking-line form, and even that is only the console form with mate scores remapped. Each of these idioms belongs to the session that both drivers share. I want to name them there once: play_move, expected_move, stop_thinking, exclude_root_moves and root_moves_allowed_here. The driver then stops depending on search internals. I considered leaving the exclusions local, since only xboard has the commands. But the session already takes a RootMoveSet in SearchRequest. A new game, an undo or a new position forgets the exclusions, and that is session state, so it is cleaner there. The existing forget_exclusions calls in this file keep their name.

The book path changes shape. book_answer currently takes a whole SearchReport only to call book_move. I'll pass it a plain function, print_book_move_line, both here and through a new book_report field that each xboard SearchRequest sets. The old xboard_book_move was a bare forward to console_report.book_move, so showing the book line that way should print the same text. I still need to confirm that print_book_move_line matches console_report.book_move exactly. The xboard_report object and xboard_score leave this file. request.report still points at &xboard_report, so they have to live with the thinking-line code, probably behind the new thinking header. That includes the multi-line ordering, where the best line is printed last.

There are some edge cases. expected_move has to fold in the legality check, so give_hint and ponder_pass can drop their is_legal calls without ever hinting or pondering an illegal table move. In ponder_pass the order of the checks changes slightly, but all three conditions still gate the ponder. The feature line now tests SYZYGY_PATH_OPTION.available instead of TABLEBASES_BUILT. I need to check that this option is available exactly when tablebase support is built, or the egt feature could appear or vanish unexpectedly. Exclusions must still be ignored when the position differs by key or by game_ply. "all" must still reset them, and illegal move texts must still be dropped.

The remaining xboard code stays as it is: the command table's hearing modes, the result lines and the book gating on root moves. Because stop_thinking only wraps the flag store, the move-now and end-search paths keep their interrupt codes and return values.

Tests should pin down several things. An "exclude" followed by "analyze" must search only the allowed moves. An exclude, then a move, then analysis must search every legal move. "include all" must lift the restriction. "hint" must print nothing when the table's move is stale or illegal. A mate score must print as 100000 plus the move count, with the sign kept. The feature line must carry egt="syzygy" only when Syzygy is available. A book move must be shown only when post is on and no ponder search is being prepared.